The raw-API baseline in the LROE batch benchmark still reads the stored records through the project's own Statement layer. It cannot read the ENCODEBASE64 blob column with the bare client API, so the comparison is not like for like. The raw path needs to read blob bytes directly and confirm that every record came back.

The raw-client helper's statement wrapper already gives column values such as nulls and timestamps. For a blob it only holds the ISC_QUAD id in the row buffer, with no way to get the bytes. So the benchmark's "bare" baseline falls back to Statement and Row. That puts our own layer's cost into the number it is meant to beat. I am adding a reader that opens the blob by id through the connection's attachment in the statement's transaction, as `m_t->get()`. It loops getSegment into a fixed 32 KB buffer, appends each chunk on RESULT_OK or RESULT_SEGMENT, stops on anything else, and closes the blob. It goes through the existing `api` wrapper like the other calls. A null column returns an empty string.

The benchmark then switches to crudo::Transaccion and Sentencia and reads each row's blob. Because an empty result could hide a null or a failed read, it checks that it got kLote rows with none empty, and calls SkipWithError if not. The run should pin that down: all 1,000 records come back non-empty and match what Statement returns.